When an old or new performance input file can't be opened, the comparison tool prints only "ERROR: Could Not Open OLD/NEW Performance Input File!". It never says which path failed or why. The error should also name the file and give the system's reason, so users can fix it quickly.

Today CheckTimingFile returns false for an empty name or for a name that os.PathIsFileOrPipe rejects. It picks one of two problem prefixes and writes a single line built from it, the uppercased label and " Performance Input File!". The platform call is a yes/no check, so a reason can't reach the message. I plan to ask the platform for the problem as an optional string instead, through a call like WholeReadProblem. An empty result means the file is fine. A text result gets written on a second line: a space, the quoted file name, a colon and the reason. The empty-name case returns early with its existing message, since there is no name to quote.

The header comment needs rewording to describe the extra line. The platform interface and any fakes need the new query. I should check that it still rejects directories and devices such as /dev/zero, the way PathIsFileOrPipe did. The tests should pin the exact two-line output, for example ` "missing.txt": no such file`. They should also check that the line appears once per failing file when both the OLD and NEW files are missing.